Once its body is fully sent, every request to the cloud server gets the long wait meant for a stored file upload. A sign-in or a short text that gets no answer should end after the normal stall limit, as before, and not hang.

In CloudTransport::send a watchdog timer is restarted on each uploadProgress signal. It uses m_stall_ms while bytes are still going out and m_upload_reply_ms once sent reaches total. That long wait exists because the server stores a file before it replies. But any request with a body reports upload progress, so a sign-in or a text clip whose small body goes out at once switches to the long wait. A silent server then holds it far longer than the stall limit.

I plan to pick the wait once, before connecting, from request.multipart. A multipart request is a file upload and gets m_upload_reply_ms. Everything else keeps m_stall_ms, so sending its whole body changes nothing. I prefer this to checking the body size, because what warrants the wait is what the server does with the request, not how big it is. The test for this case should gain a row that sends a short text with replies held past three stall limits. That text should be given up on: it stays in the outbox and text_sent is not emitted. The upload row should still finish.